SGridFrame's current node and primary node can be written directly, so any caller can change them without the frame knowing. These two pointers need to go through the frame, so that it can keep anything tied to them consistent. This test helper still assigns them by hand.

EnterAt in this test helper moves the frame to a node by assigning game.current directly. It then enters a move with EnterMove and reads game.current back to get the new node. At the end it resets game.current to game.root. Other helpers and tests in the suite do the same with current, and one also assigns game_.primary. Once SGridFrame routes these through a setter and a getter, every direct read and write has to switch over, or the test code will drift from what the frame expects.

Here I replace the two assignments with SetCurrent and the read after EnterMove with Current(). The handling of currentLine and insertionPoint stays as it is. The sideLine choice between FindLineRecord(at) and RootLineRecord() is unchanged. The helper must still leave the frame at root on the root line. Existing tests that build side lines through EnterAt should keep passing unchanged, and that is the check.